Messages arriving on the followed MIDI input go no further than the panel, so a keyboard or sequencer feeding the app cannot also reach the synth behind it. Add an optional MIDI thru that passes every incoming message to the output unchanged and in order. It should be chosen from the menu and remembered, or turned on with `--thru` on the command line.

Today ReceiveInput takes each message from FMidiIn, ignores anything that is not a three-byte control change, and applies the ones that match a parameter without sending them. Nothing reaches FMidiOut. I will hold thru as a bool, FThru, on the form. In the Take callback, before the control-change filter, any message with a nonzero Count is forwarded through FMidiOut->SendMessage. Forwarding there keeps the order and uses the port's queue. A separate path would risk reordering. The input port also drops timing messages through ignoreTypes, so the clock would never get through. It needs to be let in. Sysex and active sensing stay filtered.

RestoreInput becomes RestoreInput(bool input). It always restores the remembered thru setting and restores the remembered device only when `input` is true. That way a device given with `--input` still gets the saved thru, and `--thru` switches thru on after the restore. SetThru writes the setting only when `remember` is set, so the command line never overwrites what the user saved. The menu gets a checkable action. A test should play clock, note, program change and control change with thru on and expect exactly those bytes, in that order, on the output.